Copying a folder of many small files with verification on is slow. Each file is copied, and then the job waits for its data to reach storage before reading it back and comparing, one file at a time. With thousands of small files the storage sits idle between these waits. Verified copies of small files should overlap so storage stays busy. Memory and open files must stay bounded, and the log must still list files in their original order with the same results.

Today CopyOneFile calls CopyToTarget, which does the whole copy in one go: copy the data, fdatasync, read back, compare CRCs, rename. It then logs the file through the reporter. The per-file fdatasync is where the time goes. The platform layer is gaining a two-step StartCopy/FinishCopy split whose PendingCopy keeps the output fd open with its writeback under way. So in this class I'll replace CopyToTarget with RequestFor, which builds the request, and ReportCopy, which does the logging, including the older checksum comparison for failed copies. A verifyQueue_ deque of QueuedCopy entries will hold the file, date, target name, request and pending state until read-back. I'm not using a thread pool, because the platform split already lets writeback overlap with the next copies while the code stays on one thread.

The queue is bounded by entry count and by queuedBytes_, and FinishOldestCopy drains it front-first, so the log keeps source order. Any file reported directly must first flush the queue so it isn't logged out of order. That covers a query error, a target folder that failed to open, or a copy that needs no read-back. CopyFolder drains the queue after its loop, even on cancel, because that data is already written. This has to happen before RestoreFolderDates. QueuedCopy holds a pointer to the FileRecord, so the file list must outlive the queue, which it does if CopyFolder drains before returning. Tests should check log order with a mix of queued and direct files, the byte and count caps, and draining on cancel.